Today an online game through the lobby always logs in to the lobby afresh when the session starts. A player who is already in the lobby's room, browsing the waiting games in the in-game lobby screen, would be logged in a second time under the same name the moment they host or join. That wastes the connection they already have and can fail on a name that is in use. What is wanted is for a game started from the lobby screen to carry on with the player's existing lobby presence. Starting from the command line should keep logging in as it does now.

LobbyMeeting holds its LobbyClient by value. The constructor builds it from the OnlineOptions: server, port, name and CA, with empty extra fields, plus kNetProtocol and kProgramVersion. So every meeting opens its own login. Step then waits for lobby_.state() to reach InRoom. After that it either calls Host(GameState::Waiting) or goes on toward the joinHost named in the options. Nothing outside the meeting can hand it a client that is already connected.

The new lobby screen keeps a LobbyClient of its own while the player looks at the list. When the player picks Host or Join, the session should go on with that same client. A second login under the same name is wasteful, and the lobby may refuse it because the name is taken. So the meeting has to take ownership of a client made elsewhere. The lobby screen also needs a way to build a client from the same options, so the login details are spelled out in one place.

My plan is to keep the client behind a std::unique_ptr and give the constructor a fourth parameter of that type. If that parameter is null, the meeting builds its own client the old way. I'll move that construction into a free function, NewLobbyClient(online), declared in the header, so the lobby screen can call it too. I considered keeping the member by value and moving a client into it. But moving a live client with its network state is riskier than moving a pointer, and the null fallback keeps the command-line path simple. Every use of lobby_ becomes lobby_->. That is mechanical, but it covers Fail, Step, StepLobby, Gathered, StepJoiner, StepHost, Playing and Leave.

OnlineSession also has to change. Its constructor will take the optional client and keep it until Open() creates the meeting, then move it into the meeting. If Open() fails before that point, the client is destroyed with the session. That is probably acceptable, but the lobby screen should expect its client to be gone after starting a session.

A handed-over client is probably already InRoom. Step still checks the state first, so the meeting moves on to Host or Join on its first step, as it does after a fresh login. If the handed-over client later fails, StepLobby's handling still applies. In Checking or Met it only warns; otherwise it calls Fail, which sends Cancel when it should and then Leave(). Leave on a shared client now closes the screen's presence too. That matches the fact that the session now owns it.

A test should build a meeting with a null client and confirm it still logs in from the options. A second test should pass in a client that is already in the room. It should check that the meeting hosts or asks the chosen host without starting a second login, and that no second connection appears in the lobby's player list. The command-line path should behave the same as before.